Running the program in batch mode, without a window, is supposed to work. Today it can fail when the program language is set. That step always sets the application-wide layout direction, but a batch run has only a core application and no GUI one. Setting the language must work in both kinds of run.

SetProgLanguage picks Qt::RightToLeft or Qt::LeftToRight from IsRightToLeftLanguage and then always calls QGuiApplication::setLayoutDirection. Only after that does it touch m_owner. That static call assumes a QGuiApplication exists. In a batch run the instance is only a QCoreApplication, so the language setup can fail on the direction step. The owner part already copes with batch runs, because it is guarded by the m_owner check. The application-wide call has no such guard.

My fix is to check QCoreApplication::instance() with qobject_cast<QGuiApplication*> and set the direction only when the cast succeeds. A core application has no direction to set, so skipping it loses nothing. I prefer this to testing m_owner, because the application type is what the call actually depends on. The rest of the function is unchanged.

Other parts are moving too. The settings tabs now build on the options panel or on its model alone, and a parts accessor is being added. The batch path probably still needs a look to confirm nothing else in language setup touches GUI objects. A test should run SetProgLanguage with a right-to-left language under a bare QCoreApplication and expect no failure. Under a QGuiApplication it should check that the layout direction still switches.